When the desktop enlarges the game window beyond the rendered picture, the pointer stops at the window's edge instead of the picture's edge. So pushing the mouse against a screen edge does not scroll the map or the sea-battle board. Edge scrolling should work there as it does in an exact-size window.

Right now ScrollMapByInput and cSeaBattleMenu::UpdateCamera take the raw pointer position. They test it against resolutionX and resolutionY, then pass it to EdgeScrollDirection, which compares it with the thresholds in g_GuiLayout[291]. If the window is larger than the picture, the pointer can sit past the picture at the window border. There it reads as off the screen, so no scrolling happens. I am declaring PointerOnPicture in this header. It clamps x and y into the picture, 0 to resolution minus 1, and does so only while the window has mouse focus. That way a pointer that has left the window is not pulled back onto an edge, and both scrolling callers share the same rule. Clamping inside EdgeScrollDirection would not be enough, because the on-screen test runs before that call.

Clamping has a side effect. A pointer that used to count as off the screen now counts as on it, so more cases can scroll. This shows up when a dialog has been dragged against the screen edge. In ScrollMapByInput I also want to suppress scrolling in two cases: while a control drag is in progress, and while the pointer is within 5 pixels of the current dialog's frame. Tests should check two things. First, a pointer beyond the right or bottom of the picture, with focus, scrolls. Second, without focus it does not scroll.